The baseline programs that are timed beside the game each set up their window by hand: the title, the game's form colour that the start-up probe waits for, background filling and the 742 x 600 size. These copies can drift apart and make the comparison ratios wrong. The window setup should be written once and shared, so every baseline matches the game's form the same way.

Right now this baseline's main copies the window setup inline. It sets the title, takes the palette, sets QPalette::Window to 0xF0F0F0, sets the palette, turns on auto-fill background and resizes to 742 x 600. The content baseline carries the same block almost line for line. The colour matters because the start-up probe waits for it, and the size matches the game's client area. If one copy drifts, a baseline stops resembling the game, and its ratios stop meaning anything. I'll put a single function, SetUpBaselineWindow, in a shared header, baseline_form.h. It takes the window and its title, so each program keeps its own title.

I'm not using a subclass or a factory returning the widget. Each main already holds a stack QWidget and parents its children to it, so a setup function on the existing widget keeps everything else unchanged. The content baseline still sets its font after the call. This file then no longer needs QPalette. The header has to be added to both programs' build setup. A check should confirm that both windows still come up at 742 x 600 in the form colour, because that is what the probe looks for.